Pressing Ctrl-C during a long `convert` run either kills the process in the middle of a song or never stops cleanly. I want Ctrl-C to stop the run between songs and still print the counts so far. The exit status should show the run was stopped, not that it succeeded or failed.

Right now cmdConvert loops over every id, calls run.convert for each one, and prints a JSON line per song. It then prints the totals and returns kExitFailed or kExitOk based on skipped, failed and anyLeft. Nothing watches for an interrupt, so Ctrl-C either uses the default handler and dies mid-file or lets the loop finish. The other batch commands (undo, organize, rename, tags-from-name) are getting the same treatment through a shared StopOnSignals helper. I'll use that helper here too instead of installing a handler just for convert.

Convert drives songs one at a time in its own loop, so I don't need to pass a control flag down the way rename and undo do. I only check stopper.stopped() at the top of each iteration, which means the song in progress always finishes. After a stop I still call printCounts, so the totals cover whatever ran. Then I return kExitStopped ahead of the failure check, so the stopped status wins even when some songs failed. A test should send SIGINT during a multi-song convert and check three things: songs after the current one are not converted, the counts still print, and the exit code is kExitStopped.